Opening the goods list spends more time fitting the columns than running the query for the first rows. The grid's built-in "resize to contents" lays out the text of every cell it looks at, and on this list that work costs more than the query it follows. Column sizing happens after every open of the list, so each refresh, filter change or sort pays this price. Columns should still fit their header and the values visible on screen, the code, name and EAN columns should keep their fixed widths, and widths saved by the user should still apply.

Today qTowaryAfterOpen calls header->resizeSections(QHeaderView::ResizeToContents). It then adds 4 pixels to every visible section and overwrites Code, Name and Ean with 100, 300 and 100. In buildGrid the header gets setResizeContentsPrecision(0), with a comment explaining that this keeps the sizing to the rows on screen so it never fetches more rows. That limits how many rows are measured but not how each is measured. QHeaderView asks the view for size hints, so each cell goes through the delegate's full layout. Doing that for every column after every open is the expensive part, and it runs on every reopen, not only the first.

Lowering the precision further or switching the sizing off would lose the behaviour people rely on. Columns should fit their header and the texts on screen. So I want to keep that rule and make the measurement itself cheap. I'll write a small helper that measures one column with the font alone. For the header, I fill a QStyleOptionHeader from the header widget with the section's header text and ask the style for CT_HeaderSection. For the cells, I take the delegate's displayText for each value and measure it with horizontalAdvance. The delegate comes from itemDelegateForColumn, falling back to itemDelegate, and I fall back to value.toString() if neither is a QStyledItemDelegate. Going through displayText keeps formatted columns, such as the price delegate, measured as they actually appear. To the text width I add the horizontal focus-frame margin on both sides plus one pixel on each side, plus one more when the grid lines are shown. That roughly matches what the item view adds around text. The existing extra 4 pixels stay on top.

The rows to measure run from rowAt(0) to the row at the bottom edge of the viewport. rowAt returns -1 when there are no rows at the top, so the first row is clamped to 0. When the list is shorter than the viewport the bottom lookup is -1, and then I measure up to rowCount() - 1. An empty list therefore yields just the header width. Since I only touch rows the model already holds, nothing triggers a further fetch. This measurement ignores per-item fonts, icons and check boxes. I should probably check that none of the grid's columns use them, or accept a slightly narrow column there.

The loop in qTowaryAfterOpen then visits each visible column once. Hidden columns are skipped, as before. A column listed in a small table of fixed widths for Code, Name and Ean gets its fixed width and is never measured. Every other column gets the measured width plus 4. This needs std::find_if, so I include <algorithm>, and the header-option type needs QStyleOptionHeader. restoreColumnWidths still runs once behind m_widthsRestored, and m_sizing is still cleared at the end. The setResizeContentsPrecision(0) call and its comment go, since the header no longer sizes itself. The new const member must be declared in the class, probably in the page's header file.

The page test should keep asserting the three fixed widths. It should also pin the measured ones. After switching the filter to include archived goods and applying it, the status column must be wider than the font's width of "archiwalny". The warehouse column must be wider than its own header name, which guards the header measurement.

To see the gain, the benchmark should time the list query reopened on its own separately from the same reopen followed by this sizing. That way the cost of sizing stays visible next to the query it follows.